The note ledger repeats the same steps in several places. Writing a hand-off's intent row, and dropping the intents of finished hand-offs, are both written out by hand in the owed hand-off and again in the in-note-transaction call. The check of which other attachments of the local database are still alive is written twice: once for crash recovery and once, with its own query and process probe, in the status report. Those two copies could drift, and then the report and recovery would disagree about which hand-offs are still in flight. The typed-note hash is a one-line wrapper. I want one definition of each, with no change in behaviour.

Today `handOffOwed` and `callInNoteTransaction` each take the server's transaction number, bind it as L, take skua's number as S, bind the hash and execute `m_s->intent`. Each then loops over `m_finishedIntents` executing `intentDone`. The two copies match, so I can move them into a private `writeIntent(hash)` that returns the local number, and a `deleteFinishedIntents()`. The comment explaining why the current intent must survive until both commits belongs with the helper. The binding order and the point where each is called stay as they are. `deleteFinishedIntents` must not clear `m_finishedIntents` itself, because the old loops didn't. Clearing before the commit succeeds would lose rows that should go next time.

The more important duplicate is the live-attachment check. `recoverHandOffs` reads `m_s->liveAttachments` and keeps an attachment when OWN is 0 and it is either remote or embedded with a live server PID. The status report's `readLedger` has its own copy of the MON$ATTACHMENTS query and its own `processLives` using kill with signal 0. I'll make a public `attachmentsAliveElsewhere()` on NoteLedger that returns the set, and have both callers use it. The report then drops its query constant, its `processLives` and the csignal include, and the header needs `<set>`. The method reads in whatever transaction `server` has open. Recovery already calls it inside its reading transaction, and only when there are intents. In the report I still need to check that the call sits inside its committed-state read and keeps the "only when rows exist" guard. I also want the report's notion of "alive" to be exactly recovery's, which is the point of the change.

In `settleIntent`, the last branch tests local Committed, second settled, and second not Committed. Settled means Committed or RolledBack, so that is simply second RolledBack. I'll write it that way and drop the lambda. The decision table is unchanged.

`typedNoteHash` only forwards to `notefile::linesHash`. `NoteSave::save` already computes `linesHash(m_parts.lines.lines())` to tell whether the captured file still matches the lines. So I'll compute it once, when there is a file or the ledger is in use, and pass it into `saveWithLedger` as the hash for a typed note. The `entriesOf` helper then goes, and with it the unused `fileNameOf` and `isConnectionLoss`. I need to confirm that `lines()` yields the same strings that `entriesOf` built from `entry(i)`. If it doesn't, typed notes would get a different hash than before and no longer match their existing ledger rows. The report's unsettled query also stops selecting FILE_HASH, since its `Row` wrapper existed only to carry the hash and nothing read it. Rows become plain `UnsettledHandOff`.

I could have left the report's copy alone and only factored the ledger's internal duplication. But that keeps two probes for an embedded process being alive. Those two are exactly the kind of thing that changes on one side only.

Tests should pin down a few things. The fault-point recovery scenarios, including "recovery-between-sides", must settle exactly as before. An intent must survive a death between the two commits, and finished intents must disappear with the next commit. The status report must list the same unsettled hand-offs as in flight or abandoned for a live remote attachment, a live embedded process and a killed embedded process. A typed note saved before and after the change must produce the same hash.